Moving the mouse makes the game redraw the whole scene every frame, even when all that changes is the software cursor drawn on top. That wastes time and power for nothing. A move by itself should not force a full frame. When only the game's own cursor follows the pointer, just the cursor should be drawn again over the picture that is already on screen.

Right now gcGame::draw ends by drawing the software cursor itself. It does that when platformCode() is at most 1, the players ask for a software cursor, and both cursor and g_input exist. It places the cursor's transform at g_input->mouse. Because the loop counts any mouse move as a change, every move redraws gameplay, the window manager and the store. The renderer is gaining a way to keep the previous scene and begin an overlay pass, and the loop can now tell that a frame is overlay-only. I'm splitting the cursor drawing out into drawOverlay, which begins the overlay when there is a g_renderer and then draws the cursor. draw calls it last, and the app frame calls it alone for overlay-only frames.

The cursor condition moves into drawsCursor so that onMouseMove can request an overlay redraw only when the game really draws a cursor. Other things that follow the pointer, like the slide effect, must ask for a full redraw themselves. A loop test should pin down three things: a bare mouse move no longer forces a frame, an overlay request does, and a device-lost test needs a key press instead of a move.